A birth year mistyped by a century, such as 1880 for 1980, is accepted without comment, and a code comes out for someone impossibly old. A date more than 110 years before today should still get its code, but with a notice asking the user to check the year. The form, the single command and batch rows should all show it.

Right now `compute` computes the code whenever no problems were collected. The only non-refusing message that goes with a code is `birthplace.notice`, and the form, the single-code command line and the batch writer each read that field directly. A century typo passes date parsing and gets a valid code. I don't want to refuse it, because genuine old records exist. So after `CalcoloCodFis` I compare the date with `today.addYears(-kOldestAge)` and fill `dateNotice` from `kVeryOld`. The comparison is strict, so exactly 110 years raises no notice and one day more does.

With two possible notices, I add `Outcome::notices()`, which returns the date's notice and then the place's. Each caller then loops over the list, or joins it for the form, instead of reading the birthplace field. The batch should still count a row once. Tests should pin the boundary day on each side, a typed 1880, and that a two-digit year never triggers the notice.